Every registry filled with the built-in shape-inference handlers builds and keeps its own full copy of the (domain, op_type) operator table, which is wasted work and memory when many such registries exist. They should share one table, while a registry that registers its own handlers must still never change what other registries see.

Right now `table_` is a nested `std::map` held by value in the registry, keyed by domain and then op_type, with since-version-sorted `Rows` at the leaves. Each registry that gets the built-ins therefore owns and fills a full copy of the same maps. I want registries built with the built-in handlers to point at one shared table, and to use copy-on-write so that a registration first copies the table before changing it. A single global table that is only read would not work, because registries can still register extra handlers. I name the map type `Table` and hold it through a `std::shared_ptr`, which needs `<memory>`. The pointer defaults to an empty table so that lookups on a fresh registry never dereference null.

The source side still has to change. Registration must copy the table before it mutates whenever other registries share it. Lookups dereference the pointer. The built-ins routine should hand out one prebuilt table, probably built once behind a function-local static, and I still need to check whether that is safe under concurrent first use. A test should build two registries with the built-ins, register a handler into one, and check that the other does not see it. It should also confirm that lookup by since-version still resolves as before.